Start-up is slower than it should be because of the pictures behind the view and navigator windows. Each window's picture is created and filled with the background colour as soon as the window table is built. Start-up then moves and maximises the windows several times before anything is drawn. Each of those size changes makes a new, larger picture, paints it with the background and copies the old picture across it. All of that work is thrown away. Nothing should be spent on a window's picture until something actually draws in it or reads it. The shown result must stay exactly the same.

Right now the WindowTable constructor builds every window record from kForms. For every window except index 0 it also creates an RGB24 image surface at the client size and paints it with the window's background. ResizeWindowSurface runs whenever the client size changes. It returns early if the existing surface already covers the new size. Otherwise it makes a surface at the larger of old and new dimensions, paints it entirely with the background, and then paints the old surface over it. At start-up the windows get moved and maximised repeatedly before the first drawing call. So we pay for an initial fill and then, at each growth step, a full background fill plus a full copy. Every pixel of the overlap is written twice.

The plan is to make the picture lazily. A new accessor, WindowSurface, looks up the record, creates and background-fills the surface at the current client size if there is none yet, and returns it. The constructor then only calls MakeWindow. ResizeWindowSurface returns at once when no surface exists, because the later creation will pick up whatever size the window has by then. Since the picture never shrinks, this is also the smallest picture that can be correct: a surface made at first use only ever needs to be as large as the client area at that moment. I considered keeping eager creation and just deferring resizes. But then the first draw would still find a stale-sized surface and need the grow-and-copy path anyway, so laziness at the single access point is simpler.

While I'm in ResizeWindowSurface I'll stop the double write as well. With the operator set to SOURCE, I copy the old surface into the rectangle from the origin to oldWidth by oldHeight. Then I fill only the uncovered strips with the background. The right strip runs from oldWidth across the full new height. The bottom strip runs from oldHeight and is only oldWidth wide, so the corner isn't filled twice. When one dimension didn't grow, its strip has zero extent, which cairo handles as an empty rectangle. The early return for "old covers new" stays.

Every place that reached into the record's surface field directly now has to go through WindowSurface; otherwise it would see a null surface. That covers:
- TargetFor, where drawing begins;
- WindowPicture and ClientPicture for reads;
- the Picture helper in the graphics code;
- view_pixel::At;
- the test helpers that sample pixels.

Those files need the graphics_target header, where the declaration goes. I still need to grep for any remaining direct uses of the surface member, since a leftover would dereference null. Window 0 never had a surface, and the new comment scopes the accessor to view and navigator. It's worth checking that nothing calls it for the console, though it would simply create one if something did.

Tests should pin a few things down:
- A window that is resized several times before any drawing, then read, shows the background at the final client size.
- Drawing, growing in one dimension or both, then sampling shows the old pixels kept and the new strips, including the bottom-right corner, in the background colour.
- Shrinking and then growing again still keeps pixels drawn outside the smaller area.